When a name server never answers, a fetch stuck in DNS resolution holds things up. Ending or timing out that transfer still waits on the hung lookup, which stalls the other transfers and can hang application shutdown. Ending a transfer should return promptly even while its lookup is still pending.

In set_options every easy handle gets CURLOPT_NOSIGNAL set to 1, so libcurl cannot interrupt name resolution with signals. It probably hands the lookup to its threaded resolver. When a transfer ends through the total timeout, the connect timeout or removal during quit, cleaning up the handle joins the resolver thread. A resolver thread blocked on a silent name server then blocks the cleanup, and so the thread driving all the other transfers stalls with it. Setting CURLOPT_QUICK_EXIT to 1 tells libcurl to detach that thread and leave it behind instead of joining it.

The cost is a leftover thread per hung lookup. That is acceptable because the thread ends once the system resolver gives up, and at process exit it does not matter. Turning NOSIGNAL off is not an option, since signals would break in a multi-threaded program. The option needs a recent libcurl, so the minimum version in the build probably needs a look. A test should point a fetch at a name server that never replies, end the fetch, and check that it returns within its timeout while a parallel transfer still completes.